The main window has no working VPN session right now. The connect button does nothing, there is no status card, the one-time password field ignores the Return key, and the agent's pushes for a closed or lost session are never handled. A profile set to "autoLogin" also never connects on its own after its password is restored. Bring back the full session: connect, reconnect, disconnect and status polling through the agent link, with the tray, status card and detail dialog kept in step with the session. The window should stay a thin shell around this.

Today the window has only placeholders where the session belongs. In the constructor there are marker comments for the status card and for the one-time password focus and Return key. In afterShowOneTime there are markers for the detail dialog, the status timer, session up and down, and the push handlers for ids 3 and 6. onProfileKeyRestored takes the profile name and discards it. The application starts and talks to the agent: configVPN runs on connect and onLinkFailed runs on error. But nothing can start or end a session, so the connect and details buttons lead nowhere.

I could write all of this inside Orvalin. It would hold the request ids, the status timer, the connected flag, the reply and push callbacks, and the control enabling. The class already carries the tray, the settings tab, the profile manager and the RPC client, though, and the session logic needs state that is easier to test on its own. So I'm putting it in a SessionController owned by the window. The controller gets the ui form and the status card, and exposes set-up steps the window calls in its existing order. The window's slots connectVPN, disconnectVPN, getVPNStatus and on_buttonConnect_clicked only forward. on_buttonDetails_clicked runs the dialog if it exists. The status card goes at the top of the main layout. It is inserted only when that layout is a QVBoxLayout, so a different layout leaves the card out rather than breaking anything.

Order matters, because the parts appear at different times. The card, the controller and the tray query exist in the constructor. The tray gets a session query lambda so its menu can reflect whether a session is up. The profile manager is created right after and handed over by a setter. The detail dialog, the timer wiring, the session signals and the RPC client only exist in afterShowOneTime. The push handlers must be registered after setClient, and before connectToServer, so no push arrives without a handler. The dialog also gets the client. The controller holds these as QPointer and checks linkUp before sending, so a "connect" sent before the link exists or after it drops just returns. The card's retry button asks for a fresh connect with reconnect false, not a "reconnect". The aboutToQuit disconnect stays as it is.

One edge case concerns the client. It keeps the first callback per id, so each method keeps a fixed id for the life of the process. Connect and reconnect must not share an id, or the reconnect reply would land in the connect callback. The one-time password is appended directly to the stored password, and only when one was typed. "reconnect" reuses the saved parameters unchanged.

Tests should check connectParameters with and without a one-time password. They should check that toggleConnection disconnects while connected and connects otherwise. They should check that the timer, found by the object name "statusTimer", polls at the expected interval while a session is up and stops when it goes down. Finally, autoLogin should schedule exactly one connect for the last used profile and none for any other profile.